When a printer is chosen through the printer setup dialog in the report window, the page takes on that printer's own margins and silently discards the margins the user set in page setup. The printer should only bring paper size and orientation. The user's left, right, top and bottom margins should survive, and the red line and frame width should stay consistent with them.

Today acceptPage builds the new page straight from PageSettings::fromPrinter(*printer_), margins included. After a print dialog the printer carries whatever margins the driver or the dialog put there, so those overwrite page_. menuPage_Click has a related gap: it applies the dialog's settings to the printer and then relies on acceptPage reading them back, never storing them in page_ directly. I'll keep paper and orientation from the printer but copy the four margins from page_ before the fits() check. For that to be correct after page setup, menuPage_Click must assign page_ from the dialog first and then apply it to the printer. Otherwise acceptPage would restore the old margins.

The fits() refusal path still re-applies page_ to the printer, which looks fine. Copying margins into the printer-derived settings seems simpler than reading margins back and guessing which source set them. The test should pick A3 portrait in the print dialog with 1 mm margins. It should then check that paper and orientation change, that left and right margins stay at 1180, and that the frame width still matches pageWidth().